Report screens that have a caption, such as the Ensino screen, open in the MDI area with their own title bar. Its buttons, or a double click on it, shrink the screen to its own size instead of leaving it filling the area. Every module screen should open maximised and fill the whole MDI area, the same way the caption-less screens already do.

Today openMdiChild gives each subwindow its flags through mdiFrameFlags. That helper returns Qt::FramelessWindowHint only when the screen's windowTitle is empty, and default flags otherwise. So a screen with a caption gets a normal MDI title bar. Its minimise and restore buttons, and a double click on the bar, take the frame out of the maximised state and shrink the screen. Caption-less screens never have this problem. I could try to make only the title bar's buttons and double click harmless, for example by filtering events on the frame. But the simpler fix is the one the caption-less screens already use: open every screen frameless. Each screen shows its title inside, and "Sair" closes it.

So I drop mdiFrameFlags and always pass Qt::FramelessWindowHint. The old test expecting a titled frame for Ensino has to flip. It should assert the frameless flag, that the subwindow still carries the screen's title, and that the widget's geometry equals the viewport rect. A side-bar test should also click each report button (LC101, Ensino, Saúde, Outros) and check that exactly one maximised child fills the viewport.